The fault-injection and full-disk tests build paths inside their temporary directory by gluing strings onto dir.path() with a hard-coded "/" separator. Each test repeats this by hand, so it is easy to get wrong and hard to read. Test code should get a named entry inside a TempDir in one consistent way.

Right now FileFaultTest writes its seed to dir.path() + "/root". FullDiskTest builds both its store root and its tmpfs mount point the same way, with dir.path() + "/root" and dir.path() + "/small". The pattern shows up in several places in this file and probably in other test files too. Every copy carries its own separator, so a missing or doubled slash would only show up as a confusing failure later. The fix is for TempDir to expose a file(name) accessor that returns the joined path. I then call dir.file("root") and dir.file("small") at these sites.

The helper itself lives in the TempDir definition, so that has to change as well. It must return a std::string, because the results go to storeSeed, to create_directories and, through c_str(), to ::mount. It must also produce exactly what the old concatenation did, so the Unmount cleanup keeps working. I leave dir.path() in place where the directory itself is wanted, as with fs::permissions and c.arrange. Other test files that use the same pattern still need a look. No new test is needed beyond these existing ones still passing.